Drawing a mesh without display lists (immediate drawing) still sends every corner to the driver one call at a time, which makes large meshes slow. When nothing needs to interleave its own values between corners, the mesh should be gathered and drawn from arrays. The images must stay identical to what the list path draws.

Today beginBatch opens glBegin(GL_TRIANGLES), and sendCorner and ViewFlatNode call glTexCoord3fv, glNormal3fv and glVertex3fv directly. handOverBatch closes and reopens the batch every kFacesPerHandOver faces so the driver can flush. For immediate drawing of big meshes, that one-call-per-value path is the cost. I'll add a VertexBatch object owned by C3DView through a unique_ptr, with a forward declaration in the vex3d namespace. I'll route corner values through sendNormal, sendTexCoord and sendVertex, which either fill the batch or fall back to the direct GL calls. The batch is used only when DRAWING_IMMEDIATE is set, there is no face callback or point-material callback, and the element has points. Callbacks could send values of their own between corners, and an array would lose those.

There is an edge case I need to handle. InitPointMaterial changes the diffuse colour per corner, so the colour also has to reach the batch. That function probably needs to read the colour before its early branch. handOverBatch should draw the gathered piece and flush instead of ending and restarting glBegin. For the test, I'll use a smooth, wavy grid with more faces than one piece holds. It should be coloured per point, with every other face painted black at two corners. I'll draw it in smooth vertex-colour, smooth and flat modes, and it must match the list-drawn image pixel for pixel.